The LV2 plug-in's audio callback can stall: when Run pushes moving control-port values into the instrument, it ends up waiting on the instrument's mutex. Any other thread that holds that lock, such as the editor, blocks the audio thread. Run should apply parameter changes without ever waiting on a lock, and the editor should still show the new values.

Today, parameter changes reach the instrument through OnParamChange. That function takes IMutexLock on the plug-in and then calls the kRows entry for the parameter. The LV2 Run path probably sets parameters through SetParameterFromHost, which also goes through that mutex. So a thread that keeps the instrument locked holds up the audio block until it lets go. LV2's threading rules already keep other callers off an instance while its audio thread runs, so on that path the lock only costs time. I won't drop the lock from OnParamChange, because other hosts and the editor still depend on it. Instead I'll add a lock-free twin for this one path: it sets the IParam, tells mEditor through SetParameterFromPlug (the editor's controls follow through atomics), then applies the kRows row. It returns early when the index has no parameter. Next I need to check that the LV2 Run code calls the new method instead of the locking one.

The test holds IMutexLock on the instrument from the test thread. A separate thread runs 20 blocks with a moving filter cutoff, a changing oscillator type and a queued note-on. The test asserts that those blocks finish within a bounded wait. The lock is released before the join, so a failing build does not hang the run.